The virtual MIDI ports used for testing can only be opened through JACK or the ALSA sequencer. To test the path where the updater talks to a pedal's card port directly, a raw ALSA MIDI device ("hw:C,D,S") must also be usable as one port pair.

Today OpenVirtualPorts accepts only "jack" and "alsa". It hands strClient, nPairs and the receive callback to OpenJackPorts or OpenAlsaPorts. Any other API name is refused with an error that lists those two. The updater now opens a card's port as raw MIDI when it can, so the test harness needs a virtual peer that looks like that. I am adding a "raw" branch that calls a raw-port opener. It lives in its own header, next to the alsa and jack ones. The raw device name goes in strClient. I am not inventing a separate parameter for it.

A raw device carries exactly one in/out pair, so any nPairs other than 1 gets a clear strError and a nullptr. I won't quietly open one pair and ignore the rest. The unknown-API message has to list raw as well. The header comment on OpenVirtualPorts needs to describe the new form. Tests should check that "raw" with two pairs fails with that message, and that an unknown name still returns null.